Every start of Trayskin in desktop mode currently makes the default sets by reading the whole theme chain and hicolor for their pictures. This happens even when nothing has changed since the last start, and it slows start-up for no gain. The status list already avoids this by keeping its answer between runs, together with stamps of what it was worked out from. The default-sets step should be skipped in the same way when the themes and the sets are as they were. It should be done again when a theme gains a picture or a set loses one.

Today itemsInUse() builds a StatusMemo on statusMemoPath(). The key is the library root, the theme, the shown theme, the user icon folder and the bases. The memo's kept() returns a vector of ItemInUse directly, and save() takes one. The stamping is written inline in itemsInUse(). It notes /proc/self/exe, each base, a tree of each read theme under each base, and each theme's index.theme. makeDefaultSets has nothing like this, so it rereads the pictures on every start.

The memo machinery does not depend on status: key check, stamp collection and the holds() check. Only the payload is tied to ItemInUse. So I will rename the class to StampedMemo and have it keep an opaque QByteArray. The status code will encode and decode its own entries with QDataStream in small helpers in this file. The fromBytes helper reads until atEnd and rejects a bad stream status or a kind outside 0..Unknown. That keeps the check the old reader had. A memo that fails to decode falls through to recomputation, the same as a missing one.

The inline theme stamping moves into a noteThemes(bases, names) method, so the items memo can note the same inputs. The comment about the program binary goes with it. The items memo passes the bases without the user icon folder, because the overlay is never read for the sets.

statusMemoPath() becomes memoPath(what). The "status" and "items" answers of one library and theme then sit side by side under the same hash, with different prefixes. I could have added a second hard-coded path function. A parameter keeps the hashing in one place.

The stored layout changes from a count followed by entries to one byte array. The format constant has to move from TSM3 to TSM4. Then an old memo is rejected by kept() and not misread as a blob. The items key also starts with the literal "items". This keeps it distinct from the status key even though the file names already differ.

A few points need care. In the items memo, stamps are taken before the themes are read, as in status. The set folders are noted only after the sets are written. So a set that was just filled is stamped in its new state, and any later edit invalidates it. The header comment and the memo path's description need updating to name StampedMemo and the two uses.

Tests should check four things. A status memo written by the new code round-trips to the same items, kinds and sets. A memo with a corrupt payload or an out-of-range kind yields a fresh computation, not a crash or bogus data. A file in the old TSM3 format is ignored. The status and items memos of one library get distinct paths. I also want a test that touching a theme's index.theme, or a file under a noted theme tree, invalidates both memos.